In the data source dialog, a table-based data set can be ordered by columns instead of an index, through IndexFieldNames such as "City". When the user switches the dialog to another table, that column order is carried over. The new table may lack those columns, so the data set then fails to open. The order should stay while the same table is kept and be dropped when the table changes.

In TfrmEditDS::Settings(), the table branch clears SQL and takes TableName from cbTables. It then looks at cbIndices: a chosen index sets the order, and no chosen entry, such as "none", leaves IndexFieldNames as it was. That is right for keeping a column order on the same table. But nothing ties the order to the table, so switching to Orders keeps "City". The fix is to compare the incoming settings.TableName with cbTables->currentText() before overwriting it, and to clear IndexFieldNames when they differ. The compare is case-insensitive, because table names probably come back from the database in a different case than was typed. I don't clear the order whenever the combo shows "none", since that would break the same-table case the existing comment protects.

The test builds Clients on Customers ordered by City. For each case it opens a fresh dialog, which should start on index 0, then sets cbTables and checks that Check() returns an empty string. Staying on Customers must keep "City", and switching to Orders must give an empty order.